The tests for compacting spaces, parsing scripts into handler slots and installing handlers repeat the same work by hand. Several tests loop over every slot index, cast it to a `Slot` and compare each handler one at a time. The refused-install test spells out the harness setup, the result code, the box text, the caption and an empty-slot loop, all of which other tests already express. The tests should read as plain statements of the expected outcome, using the suite's shared checks. Failure messages should show every slot at once. Behaviour must stay the same.

Today `EachBlockLandsInItsOwnSlotWhateverTheOtherBlockAndOrder` walks `i` from 0 to `kSlotCount`, casts `i` to a `Slot`, and uses a nested conditional to pick the expected text: the `first` block for `firstSlot` and the `second` block for `secondSlot`, each with a leading "\r\n", and empty otherwise. It then makes one `EXPECT_EQ` per slot. This works, but a failure reports one slot at a time, and the ternary chain is harder to read than the rule it encodes. `RefusedLinesReportAndChangeNoSlot` does the same per-slot loop. It also builds a `Harness`, checks for `CommandResult::Error`, and compares `BoxTexts` with the message and `Captions` with "Parsing Error" by hand.

For the parse test, I want to build a whole `Texts` of `kSlotCount` empty strings and fill in only the two expected slots. I then compare it in one assertion against `Handlers(h.app)`, which I take to gather every slot's text in slot order. A mismatch then prints both full vectors, so a block landing in the wrong slot is obvious. When `firstSlot` equals `secondSlot` the second write would overwrite the first. The surrounding loop probably skips that pairing already, but I should confirm the `continue` above still covers it.

For the refused-install test, I would rather route each case through `ExpectLine`, passing the line, an empty string and the message. I still need to check that this helper runs the line on a fresh harness and asserts the error result, the single box with its "Parsing Error" caption, and that no slot changed. If it checks less than that, the test weakens, and I would extend the helper rather than keep the inline copy. `line` and `message` are `std::wstring`, so I pass `.c_str()` to match the helper's parameters.

The trailing commas in the `cases` initializer and in `kInstallable` can go so the closing brace sits with the last element; this is formatting only. Other tests in the suite are being tidied in the same spirit, with shared helpers replacing local copies. The test bodies themselves need no new cases. What must stay pinned is that each block, whatever the order and whatever name prefix it shares with another, lands only in its own slot. Every refused line must keep its exact message and leave all slots empty.